When the program is killed by a termination signal while writing a BMP file, the temporary file it creates beside the target stays on disk. The same happens with the other temporary files made during saving and conversion. Such leftovers clutter users' folders. A file created this way should be removed even if a termination signal arrives while it exists.

Today TemporaryFile in the BMP writer creates a fresh name beside the target. It uses a counter and the pid, opens the name exclusively, and retries on EEXIST up to 100 times. The destructor closes and removes the file. Destructors never run when a termination signal ends the process, so the file is left behind. A process-wide registry that the signal path can walk to unlink names fixes this. The same need exists in kit's TempFile and in the converter's TemporaryFiles, so the registry in kit serves all three. Each object keeps the slot it was given, and the destructor releases that slot after removing the file.

The gap between creating the file and recording it matters. A signal landing there would still leave a file. So I block signals across the whole creation loop, and I record the name right after the exclusive open succeeds, before fdopen. If fdopen fails, the existing cleanup still removes the file and the destructor frees the slot. slot_ starts at -1, and remove presumably has to accept -1, since removal also runs when nothing was registered. A test should kill a writer mid-save and check that no ".tmp" sibling remains.